The tests that install the scanner into a temporary folder copy only the program, its settings file and its definitions. The scanner now loads separate modules, such as the MIME module Orsel01mime.so, at run time, so the copied program is incomplete. The installed copy should run like the real one.

Today `InstalledScanner` loops over ORSEL01_PATH, SETTINGS_PATH and DEFDAT_PATH and puts each one into `m_folder` with `QFile::copy`. That worked while the program was a single executable. Now parts of it move into loadable modules. The MIME parsing sits behind an exported `OrselMimeKit` entry point in Orsel01mime.so, and the window side is split out as well. The program probably looks for these modules relative to its own folder, so a lone copy of the executable fails or behaves differently from an install.

I could add each module path to the same list, but then this test has to know every module and its build location. A helper in tests/support that copies the program together with its modules keeps that knowledge in one place that other tests can reuse. The settings and definitions files still go through the plain copy. As before, the return value of `QFile::copy` is ignored there. A test should check that a scan from the copied folder can open encoded message parts, so that a missing module shows up as a failure instead of passing silently.